When a document is closed, the canvas tools can keep pointing at it. The paint, shapes, area-select and bezier tools hold stroke state, snapshots or previews tied to one document. Closing a document, even in the middle of a stroke, should leave no tool touching freed memory and should not carry state over into the next document.

Today the main window calls clearToolDocuments only when no current document is left afterwards. That resets every tool to null with an identity matrix. If another document becomes current, handDocumentToCanvas writes tools->document directly and updates only the current tool. The other tools can still hold the closed document. So can the current tool's extra pointers, such as fillDocument_, menuDocument, previewDocument and the shapes snapshot. A blanket null also wipes state for documents that stay open.

I'll have the tool manager follow the controller instead. On currentDocumentChanged the canvas calls setDocument(doc, view). On documentClosing it calls documentClosing(doc). The manager drops its own pointer only if it matches, then asks every tool to release whatever refers to that document. The base class does nothing. Paint also clears pressPaints, and the canvas sets pressCut so the rest of a stroke is cut off. Shapes drops its snapshot whatever document is closing. Side panels move to the controller the same way. A test should close a document mid-stroke, and close a non-current one, then check that no tool still points at it.